Loading a module maps it and runs its code without first checking what the module says it is. A file with no property list, one of another kind, or one that names no entry point should be refused before any of its code runs. The error should say why.

Right now Host::loadModule makes the path absolute and hands it straight to module_.open. LoadedModule::open then maps the library and looks up the fixed kSPPluginMainName. So whatever the module's property list declares, it is never consulted before mapping, and mapping can already run initialisers. Meanwhile the header comment already claims the host resolves "the entry point the list names". I want loadModule to read the properties from the file first, refuse with "module <path> is refused: <reason>" when the check fails, and only then open. The open call should take the entry name from the properties rather than a constant. That means LoadedModule::open gains an entry parameter, its not-exported message names that entry, and the existing tests pass kSPPluginMainName explicitly.

I check before opening instead of after, because the whole point is that no code runs. A test should patch a copy of the module three ways: corrupt the PIPL marker, the AEPS kind, and the PluginMain name. For each, it should expect load to fail with a matching reason, the session to stay unloaded, and the run command to exit kRunFailed with that reason on stderr.